Message boxes still show some texts in English when the user runs the tool in German or another language. Firmware-update refusals, write and verify errors, the "hardware not found" report, the "Find hardware" title, and status messages that a box repeats (such as "Reading ESC parameter OK") do not come out translated. Boxes should show every fixed text in the user's language. Texts that are built at run time, or that are already in another language, should appear as they are.

Right now WidgetDialogs::message looks up the title in the "box_title" context and the text in the "box_text" context. Nothing else is tried. Some texts are not marked in those contexts, for example the firmware update's kWriteError, kVerifyError and its "sorry! You can not update…" refusal, and Link::search's "not find hardware" report and "Find hardware" title. These are never extracted, so they stay in English. A box that repeats a status text, such as "Reading ESC parameter OK", is marked only under "status", so the "box_text" lookup misses it. I will mark those literals with QT_TRANSLATE_NOOP in the right context. I will not copy every status string into "box_text". Instead the text lookup falls back to "status" when "box_text" gives back the text unchanged. I also move both lookups out into free functions, shown_box_title and shown_box_text, so a test can call them without opening a modal box.

There are edge cases. A composed text like "find setting card connected with/dev/ttyUSB0\r\nnot find ESC" has no entry, so it must pass through as it is. A title that is already German ("Fehler") must not change. The \r\n inside the refusal text has to match the catalogue entry exactly. The test installs the German catalogue and checks one case of each kind. Then it switches back to the C locale and checks that "Save file error" shows unchanged, so the translator really gets removed. The .ts/.qm files probably need the new entries and German translations.